Each time a drop-down list is refilled with auto-completion enabled, the combo box gets another completer, so they pile up as children of the box. Refilling should leave the box with exactly one inline, case-insensitive completer, and switching auto-completion off should remove it cleanly.

Right now setAutoComplete creates a new QCompleter parented to the combo on every call with auto-completion on, then passes it to setCompleter. The old completer stays a child of the combo, so every FillDropDownList call leaves another QCompleter object hanging around. The simplest fix the code points to is to reuse the completer the box already has. Only when there is none do I create one and install it. Case sensitivity and inline mode are applied in both cases, so settings stay correct. For the off path, whether setCompleter(nullptr) deletes the previous completer probably depends on the Qt version. So I watch it through a QPointer and delete it only if it still exists, which avoids both a leak and a double delete.

The test should set auto-completion back on after it has been turned off, then refill three times. It checks that findChildren<QCompleter*> finds exactly one, that completer() is not null, and that its mode is InlineCompletion.